In the frame log and trace file, each record line ends with the verdict, placed after the hex bytes. On long frames the verdict falls out of sight or past the window edge. The verdict should come before the bytes so it stays readable whatever the frame length.

FormatRecord builds a tab-separated line with these fields in order: time, direction (发送 or 接收), address, function, length, hex bytes, and VerdictText last. Because the hex dump grows with the frame, a long frame pushes the verdict far to the right. The verdict is the part a reader most wants to see. The fix is to swap the last two arguments to the seven-placeholder format, so the line becomes length, verdict, bytes. The format string itself stays unchanged. The same function feeds both the monitor text and the trace file, so one edit covers both. I also need to update the header comment that describes the field order.

Two tests currently check endsWith on the verdict: the trace-file test and the monitor test. They have to change so that they check for the verdict sitting between tabs, right before the bytes. The tests name only the leading bytes of each frame, so the bytes field should be matched with contains rather than endsWith. Anything that parses these lines by column position should probably be checked as well.